Two places in the admin tool read a loadstr row the same way: twelve message fields into a SwipeRecord, then the photo LOB counted chunk by chunk. One is the check's show_row, the other is run_loadstr. If the row layout changes, both must be edited in step. The row should be read in one shared place, so the check and the run cannot disagree.

Today show_row fills a SwipeRecord by streaming twelve fields through message_field. It then opens a DbLobReader and sums chunk lengths into photo_bytes. The loop in run_loadstr does exactly the same before it counts photos and bytes. Because the column order and the field count of 12 are written out twice, a change to the query or the record would silently skew one of the two readers. I want a single reader, in its own admin header, that returns both the decoded record and the photo byte total. A bare byte-count helper would not do, because show_row still needs the record's texts to judge whether they look like UTF-8 or not like GBK.

show_row keeps record and photo_bytes as names bound to the result, so the rest of the function stays as it is. run_loadstr takes only photo_bytes and can drop its swipe_record include, probably pulled in through the new header. The reader must keep draining the LOB to its end, so the stream is positioned right for the next row. A test should feed a row with an empty LOB and one with several chunks. It should then check that both callers see the same fields and the same total.